The hostile-input tests for reader-text start a helper child, the `yes` writer feeding a FIFO, by hand with fork, _exit and waitpid. A fork failure goes unchecked, and the exit status is thrown away. The other test files do the same thing in their own slightly different ways. All test children should be started and reaped through one shared harness, so failures are handled the same way everywhere.

In SizesAreBounded, the endless-stream case forks a child. The child opens the FIFO for writing, dups it onto stdout, and execs /usr/bin/yes, falling back to _exit(127). After run_child returns, the parent sends SIGTERM and calls waitpid with a null status. Nothing checks for fork returning -1, and kill on -1 would be bad. I am moving every test onto the shared launch harness in harness/launch.h, which start_child, the bookmarks tests and the startup tests also use. This site should follow the same pattern: launch_function to start, wait_to_end to reap.

I considered launch itself with the FIFO as output. But opening a FIFO for writing blocks until a reader opens it, and that reader, the reader-text child, only starts after this call returns. If the launcher waits for the exec, it hangs. So I wrap the open, dup2 and execl in a lambda that returns 127 if exec fails, and I leave a comment saying why. The sys/wait.h include goes. The signal, fcntl and unistd includes stay because kill, open, dup2 and execl still need them. The test should still end the stream case with status 1 and "more than 256 MiB", and the writer must be reaped, not left behind.